After the list is closed with "CLS", no record is picked, yet reopening the list in the ST or List8 modes shows only the newest page of records. Instead it should list the whole log from record 1, while the card stays on the newest record. The "検索範囲" range labels should also show the range actually listed.

Today finalRange, in ST or List8 mode, sets iRECNO to the picked record or, with none picked, to count(). It then starts the list at count() - kPage whenever iRECNO equals count(). So the empty sPKREC left behind by "CLS" looks exactly like a pick of the newest record, and the list opens on the newest page only. I will keep the picked value apart. With no pick, iRECNO stays count() and the start becomes 1. A pick of the newest record still starts at count() - kPage, and any other pick starts at itself. std::max(start, 1) still clamps afterwards.

A second problem is that rangeLabels fills Label18 from the stored kLoadFrom setting, not from the range listed. So it can disagree with the rows on screen. I will take it from iLSTFROM.

The test should open a 1200-record log, press CLS, and reopen the list. It should expect 1201 grid rows (records plus a header row, probably) running from 000001 to 001200, the current row at 1200, the labels reading 000001 through 001200, iRECNO at 1200, and Text43 at 001200.